The NullDevice tests are split more finely than they need to be. Texture creation and the refusal of bad texture sizes are two separate tests, and render target selection and the unbinding of destroyed resources are two more. Each one builds its own device and its own resources for what is really one scenario. I want these combined into two tests, one for textures and one for render targets, with the same checks as today. The suite should be shorter and easier to read, and the test names should still say what each test covers.

Right now KeepsTexturePixelsAndCountsTheMipChain creates a NullDevice and an eight-byte rgba buffer. It checks that pixels round-trip, that a plain texture has no level-0 surface, that a 256×64 texture has 1 level without a mip chain and 9 with one, and that a 2×2×2 volume texture reports depth 2. A separate RefusesTexturesWithoutPixelsOrWithBadSizes builds a second device and its own buffer from Pixels(4, 0) just to check that null pixels, zero or negative sizes, and a 1<<20-wide render target all give nullptr. The render target side works the same way. One test creates a 256×128 target and checks that its surface becomes render target 0 and that nullptr selects the back buffer. Another creates a fresh device and a 64×64 target to check that destroyed resources are unbound.

I will fold each pair into one test and rename it so the name covers both halves: KeepsTexturePixelsCountsTheMipChainAndRefusesBadSizes and RenderTargetsSelectTheirSurfaceAndDestroyedResourcesAreUnboundEverywhere. Keeping the same device across the steps also checks a little more than before. The refusal cases now run on a device that has already made several textures, and the unbinding runs on a device whose render target slot has already been switched back and forth.

In the texture test I reuse the existing rgba vector for the refusal calls and drop the separate Pixels(4, 0) buffer. That is fine only if the device rejects those sizes before it reads any pixel data. For 0×2 and -1×-1 it should, but I still need to check that NullDevice validates dimensions first, because rgba holds only eight bytes. A short comment will mark where the refusal checks start, since they no longer have their own test name.

In the render target test one target has to serve both halves, so I create it at 64×64, the size the destruction half already used, and keep the surface pointer I already have. At the end of the selection half the back buffer is bound, because render target 0 was just set to nullptr. So before the resets I bind the surface again through SetRenderTarget(0, surface), and texture stages 0 and 3 are set to the small texture and to the target, as before.

The assertions after texture.reset() and target.reset() stay as they are. They should still show that both texture stages and render target 0 no longer point at the freed objects, with the render target probably falling back to the back buffer. Every check from the four old tests has to survive the merge, including the mip level counts of 1 and 9 and the volume depth.